Every move of the vehicle table, deletions included, records the current appointment dates so they can be compared after scrolling. To do this it looks up each appointment field by name among all of the table's fields, every time. That repeated lookup is wasteful on such a frequent path. The dates should be gathered more cheaply and still come from the right fields even if the table's fields are reordered between moves.

Today TermineMerken walks TerminFelder() and calls fahrzeuge.FieldByName(t.feld)->AsString() for each entry. It runs on every record move, so each call repeats a name search across the table's fields even though those positions almost never change. I want to remember, per appointment field, the index where it was found last time. I'll keep a static std::vector<int> sized to the field list, starting at -1. On each call I check whether that index is in range of FieldCount() and whether the field there still carries the expected name, using dbe::sameName. Only when that check fails do I fall back to FieldByName and store feld->Index(). I considered caching TField pointers instead, but a pointer can't tell me cheaply whether the field moved or the dataset changed. The index plus name check catches both.

Edge cases: a stale index past the end is bounds-checked before Fields() is called. A reordered field fails the name check and gets looked up again. The cache is static, so a different dataset is handled the same way. A field missing entirely behaves as before, because FieldByName's result is still dereferenced. The test should remember the dates once, then move the last appointment field to position 0 and felder[3] to the end. It should then set a distinct date in each appointment field, remember again, and expect TermineBeimScrollen to list the values in TerminFelder order.